On exit, the open note's unsaved edit is written only after the main window has already begun to come down. Tearing windows down can take seconds, for example under Wine with no window manager. If the program is killed in that gap, the edit is lost. The note should be saved before the window starts to go. A save that fails at exit should still be reported only once.

Today the main window procedure has no WM_CLOSE handler, so closing follows the default path into hiding and destroying the window. The open note is saved only inside OnDestroy, together with SaveSettings. By then hiding and destroying have already begun, and that can take about two seconds under Wine without a window manager. A kill during that time loses an edit the user asked to keep. I will handle WM_CLOSE myself: save the open note first, then call DestroyWindow. I keep the save in OnDestroy, because destruction may probably arrive without a WM_CLOSE first, and that path still needs to save.

Saving in both places creates a problem. A save that fails would be tried twice, and so reported twice. To prevent that, I add a flag, savedOnClose, which OnClose sets. OnDestroy skips its own save when the flag is set and clears it afterwards. I would rather not make the skip depend on whether the save succeeded, since a failed save must not be retried and reported again.

The tests should pin down two things. First, the note file already holds the new text at the moment the window gets its hiding WM_WINDOWPOSCHANGING, or its WM_DESTROY, whichever comes first. Second, when a folder sits where the note file should be, exiting shows exactly one message box and leaves that folder in place.